The upload side of the FTP dialogue can stall or end wrongly. If the server closes the control connection cleanly, the upload session just stops, without the retries a connection reset gets. If PWD gets any answer other than 257, or a listing is refused with a code outside the few expected ones, the session waits for a reply that never comes, and the passive data connection opened for that listing stays open. Upload should behave like download here. A refused login must stay a refused login, even if a close follows it. Startup must still load the record of files already uploaded.

Today `onClose` on the upload control connection sets `uploadFailed` and `uploadControlLost` directly. That ends the session, but it skips whatever `uploadControlError` does for a reset, including the retries. A server that restarts is the same fault as a reset, so I want `onClose` to pass the session to `uploadControlError` with `platform::neterr::ConnectionReset`, as the download side now does. That creates a catch. After a 530, `uploadFailed` is already true with `uploadSocketError` still 0, and the server often closes straight after. If nothing stops it, that close would turn a refused login into a retryable network fault. So `uploadControlError` should return early when the session has already failed with no socket error and without losing control. A 425 before step 12 sets `uploadSocketError` to 1 when it was 0, so it does not fall into this case. I still need to check that no other path sets `uploadFailed` with a socket error of 0 that should keep its retries.

In `uploadHandleReply`, before step 12, only 530/425 (fail) and 226/257/550/450 (advance) move things on. At step 3 a PWD answered with anything else, and at step 7 a listing refused with some other 4xx or 5xx, leave `uploadStep` where it is. The session then just waits. I want any answer to PWD to end step 3, and any refusal of a transfer command at step 7 to advance the step as 550 does. When a listing is refused, the passive data connection on `ftpclient3` will carry nothing and nothing waits for it to end. So I close it as soon as the refusal is the final answer, checked with `isTransferCommand` and the first digit of the code.

One more change comes with this. The App layer no longer includes the subsystem headers, and it calls its record loading through optional hooks. `installUploadHandlers` therefore has to set `app.loadUploadRecords` to call `loadUploadedNames`, which needs the transfer_log header. Without it, startup silently skips the upload history.

Tests should pin down the following. A clean close mid-session takes the same retry path as a reset. A 530 followed by a close is not retried. A non-257 answer to PWD advances the step. A 501 to the listing advances and closes the data connection, while a 425 still fails the session. Uploaded names are loaded at startup.